On the TCP/IP page, the max-users field now takes its range from the device. When a device reports a minimum above its maximum, no value can be typed at all. Separately, a number field that clamps on save still displays a stored value outside its range, so the screen disagrees with what a save would send. An empty reported range should allow only the minimum, and a clamping field should show the value that would actually be saved.

Today setRange stores whatever range it receives in m_range and passes the same bounds to either the LineEditByLimit or the QIntValidator. If min is above max, nothing is accepted. That did not matter while max users used its own DeviceRangeField. Now that it goes through bindNumber and setNumberRange, this number field has to cope with whatever a device reports. I could swap min and max, but that invents a wider range the device never offered. Collapsing the range to {min, min} keeps the device's minimum as the only value it allows. I also reassign the local range from m_range so the edit and the validator get the normalized bounds, not the inverted ones.

show currently prints value.toInt() unchanged. For a field that is not set to keep out-of-range values (m_keepOutside false), this can show a number that a save would probably not send unchanged. So I bound the displayed value with qBound against m_range. When m_keepOutside is set, the stored value is shown as-is. The normalized range matters here too, because qBound with min above max is not meaningful. Tests should check that an inverted range accepts only its minimum. They should also check that an out-of-range value is shown clamped in a clamping field and raw in a keep-outside field, and that in-range values are unaffected.